The millimetres-to-points conversion constant lives in the settings header. So geometry code and tests that only need a unit conversion have to pull in the settings. Several dialogs also keep their own copies of point/millimetre factors. Unit conversion should have one shared home, apart from the settings, that everything uses.

This test file computes the page step for a long constrained segment from settings::kDefaultLengthStep divided by settings::kMillimetresPerPoint. The segment-constraining code does the same division with the constant. Elsewhere the preferences dialog defines its own kPointsPerMillimetre, and another dialog hard-codes 2.8346457 and 14.173228 as its length steps. So the conversion is scattered, and the geometry code depends on Settings.h only for a unit factor.

I'm moving the factor into a units namespace in a header of its own. Each file then includes that header and refers to units::kMillimetresPerPoint. This test still needs Settings.h for kDefaultLengthStep, so it keeps that include and adds the new one. The constraint code can drop Settings.h entirely. The dialogs' local length-step constants should go in favour of the shared header, which I still need to check across the project. The arithmetic does not change, so the existing ALongLengthJustAboveAStepGoesUpAStep expectation should hold as it is. That test does not confirm the relocated constant keeps its value, since both its step and the constraint code use units::kMillimetresPerPoint.